Provider return messages are formatted into Msg and the log text by code that exists only inside the NFS-e list processing. Other operations that receive the same kind of message collection either cannot report them or would need another copy of that code. I want one shared behaviour on the web service: every message except the informational "L000" and "A0000" codes is appended, with the same layout and provider details, and the caller learns whether anything was added. The existing output of list processing must stay as it is.

Today ProcessarListaNFSe walks lista.MsgRetorno once and does several jobs in the same loop. It marks the matching note as confirmed and picks up the protocol. It skips "L000" and "A0000". It sets codigo203 from the current message, appends Mensagem and Correcao to FPMsg, and writes the Método, Código Erro, Mensagem, Correção and Provedor lines into aMsg. The message formatting is tied to this one loop and to its local titulo and provedor, so no other operation can reuse it.

I am moving the formatting into a member, AdicionarMensagens, that takes a TMsgRetornoColecao. It computes the method label from DescricaoLayOutNFSe(Layout) and the provider from ConfiguracoesNFSe().Geral().xProvedor(), so it needs no locals from the caller. I still need to check that this label matches what titulo held in list processing; probably it does, but if not the log text changes. It returns true when it appended at least one message, which lets callers tell real errors from purely informational replies. I am not making it decide codigo203, because that flag only matters to list processing. That loop keeps the confirmation logic and now only updates codigo203 for non-informational codes, so the last such message still decides, as before. The helper is then called once after the loop. The messages keep their order, and each still produces exactly the same FPMsg and aMsg lines.

A test should check a collection that mixes "L000", "A0000" and error codes. Only the errors should appear, in order and with all five labelled lines. The return value should be false for a collection holding only informational codes or no messages at all. codigo203 should follow the last non-informational message.